When a list is exported to a text or HTML file, any value made of two or more identical characters is dropped as if it were empty. Track 11, the year 1111 and a comment "!!" vanish from the file. Only real placeholders should become empty: "00", "0000", "--" and runs of spaces. Everything else is a real value and should be written out.

Right now `InZeichenEinschließen` returns an empty string for any text of length two or more whose characters all equal the last one. The comment names "00", "--" and two spaces as the placeholders it means to catch. The check itself never looks at which character repeats, so "11", "22", "1111", "!!" and even a value that is just two q characters are lost too. I want to limit the rule to the three placeholder characters '0', '-' and ' '. Short-circuiting on the last character first keeps the all_of scan as it is. A single character such as "0", "-" or "1" still passes through unchanged, because the length check stays. Trimming and doubling of q are not affected. The header comment describes the old rule, so it needs rewording as well.

The tests should pin down both sides. On the placeholder side, "000", "--" with and without q, and two spaces must all become empty. On the value side, "11", "111", "1111", "!!" and "aa" without q must stay. A value of two q characters must come out with each q doubled inside the surrounding q. A row-level test through `ListeExportieren` should confirm that track, year and comment cells carry these values. That test also covers Track 1, which the list shows as "01", and Track 0, whose "00" stays a placeholder.